Every menu update and render builds a fresh traversal state, and each one reserves its item and rect storage again on every frame. Menus should reuse that storage between frames. A pass started from inside another pass of the same menu must still run correctly.

Right now Menu::Update and Menu::Render each construct a local MenuTraversalState. Update builds it with the frame's delta time and pushes the pointer. Render builds it with zero time and no input. The constructor reserves the item and rect vectors, so every frame pays for those allocations twice. I want to keep one state as a member of Menu and reset it before each pass with a Restart method. Restart clears the input, tint, item, rect and menu-rect stacks, and the cleared vectors keep their capacity.

One state is only safe if passes never overlap. An event fired during a pass could ask the same menu for another update or render, and that inner pass would clear the outer one's stacks in the middle of its walk. So I count running passes in runningPasses. When a pass is already running, the inner one gets its own local state, the way passes work today. I'll put this in a single private RunPass so Update and Render share it.

Tests should check that repeated updates and renders behave as before, with the same tints, rects and pointer input. They should also check that a nested pass leaves the outer pass's stacks untouched.